The benchmark programs each carry their own copy of the isql script that fills big_rows with rows of Polish text, 20 to 50 characters long, and timestamps one second apart. The copies must agree so that results compare, but nothing keeps them in step. The fill should be written once and shared by every benchmark that builds a database.

Today TBenchDatabase builds a single QStringLiteral. It creates the database and big_rows, switches the terminator with set term, runs an execute block that inserts Rows rows using substring, mod and dateadd, and commits. Path and character set go in through .arg(path, charSet) and the row count through .arg(Rows) as %3. At least two other benchmarks, CreateDatabases and MakeDatabase, hold the same block nearly word for word. Any tweak to the text or timestamps would have to be made three times. I want one helper beside RunIsqlOrExit and ConnectBenchDatabase that returns the set term / execute block / set term lines for a given row count. Each caller then joins its own create statements, the helper's output and its own trailing commit.

I am keeping the differing parts with the callers: the not null or primary key on id, ins_rows, and the later alter table. Building the whole script in the helper would need flags for all of these. The placeholders change as well. The head keeps %1 and %2 and fills them before joining, so the row count no longer rides on a chained .arg. The helper fills its own %1. The Polish text must stay UTF-8 under set names UTF8. A check worth keeping is that the database gets Rows rows with txt lengths from 20 to 50.